The engine is getting a replacing render that writes into output buffers as if they were silent, without clearing or reading them. Today the test helper that runs the reference and fast renders side by side can only check the adding render. It cannot check a replacing render into buffers full of junk. It also always compares every voice after each call, and reading the voices disturbs the fast render's state between calls. The tests need to confirm that replacing output matches clear-then-render to the bit, including with shared buffers, and to run many calls before checking voices.

The pair helper's `render` fills both sets of buffers from `initial`. It runs `renderReference` on one engine and `renderWith(isa, ...)` on the other, optionally with one buffer serving as both channels. It then checks left and right with `sameBits` and does a `memcmp` of every `Voice` across `kVoiceCount`. That covers adding renders only. The engine now takes a replacing flag on `renderWith`, and that path promises to give what clearing and then rendering gives, without reading the buffers. So the test has to make reading visible. I will run the reference into zeroed buffers and hand the fast render buffers full of rubbish: a quiet NaN on the left and -7 on the right, so a leaked read shows up in the bits. That needs `<limits>`. When the buffer is shared, both channels are the same vector, so the comparison uses the left vectors for both sides.

The second problem is the voice check. `voice()` now calls `syncVoices`, which copies the states of steady lanes back into the voices. The fast render keeps lanes set up from call to call only while nothing touches the voices, which its `voiceChanges` counter probably tracks. If the test reads every voice after every call, it may never exercise multi-call steady rendering at all. So I am adding a `voices` parameter, defaulting to true so existing tests keep their behaviour. A test can then render several chunks with it off and switch it on for the final call.

I considered duplicating the comparison inside the new replacing helper, but pulling the bit checks and the voice loop into one `compare` keeps both helpers in step. The voice loop just gains the flag as a guard in its condition.

Tests built on this should cover several things. Replacing matches the reference for sustained chords, both separate and shared. NaN in the buffers never reaches the output. Long runs of untouched sustain stay bit-exact across calls and still agree on voice state when finally read. A MIDI event or a reference render in the middle of a steady run must drop the fast render off the steady path without a difference.